Built games can crash or play garbage because the archives don't match what the game reads. Animations in RNG.MKF are written without a trailing empty frame, so playback runs past the last real frame into the data. The check for that is also wrong: it walks frame bytes as if they were offsets and can wrongly pass an animation that has no end. SSS.MKF and DATA.MKF must always hold the entries the table loader reads, even empty ones. Builds should guarantee both, dump→build should round-trip byte for byte, and `zeltool check` should report folders that break either rule.

The game plays an animation frame by frame until it reaches a frame whose size is below 1. The media encoder now builds the inner frame archive from the compressed deltas alone. So a freshly built RNG.MKF entry has no terminating frame, and the game reads on into whatever follows. The fix on the build side is to append one empty block after the deltas before calling zc::mkf_build. Two frames then produce an inner archive of count 3, and the last entry has length 0.

Decoding has to mirror this, or the round trip breaks. Today decode_media calls expand_block on every inner entry. An empty terminator would either fail there or come out as a spurious extra delta file, and rebuilding would then add a second empty frame. I will stop at the first zero-length frame, since that is where the game stops too. I will also split the entry-read error from the expand error so both still carry the frame number. With that, dumping a built folder gives back exactly the .delta files that went in, with no 002.delta and no .originals copy for that entry. Building the dump again should give an identical RNG.MKF. An animation that lacks the empty frame is still kept in .originals until it is rebuilt, as the comment there will say.

The checker is the subtler bug. Its loop in Checker runs k while 4k + 8 fits in the entry. That reads every 4-byte word of the whole entry as an offset, frame data included. A one-frame block whose data begins with the bytes 7,0,0,0 has offsets 8 and 15. The old loop then compares 15 with a "next offset" of 7 taken from the frame data, sees a size below 1, and declares the animation ended when it isn't. The offset count should come from the table itself: the first offset divided by 4, guarded by len being at least 4. Only the pairs inside that table count. If no pair inside the table is empty, the game reads the word after the table as a further frame. The error message should say that, rather than talking vaguely about reading past the last frame. Entries of length 0 are still skipped as before, and a single empty inner entry, whose offsets are 8 and 8, counts as properly ended.

A second requirement comes from the table loader. It reads the first 6 offsets of SSS.MKF and the first 16 of DATA.MKF, which means 5 and 15 entries. A build needs to always write at least that many, using empty entries where the source has none. An `entries DATA.MKF` line in game.txt that asks for fewer should be refused, with an error that names the line and says the loader reads entries 0 to 14. check_game should flag a folder of another making that has too few entries, giving the count it found and the offsets the loader reads. The code for this probably lives in the build's game.txt handling and in the checker, and it still needs a look there.

For tests, I will pin down the following. The entry counts come out as 5 and 15 for a minimal source, and `zeltool check` passes on the result. An entries line asking for 13 is refused with its exact message. A hand-made folder with 13 DATA.MKF entries is reported. For animations, the built inner archive has the empty third frame, the dump leaves out the terminator and the .originals copy, and the rebuild is byte-identical.

The checker test uses the 7,0,0,0 block so that the old loop's false "ended" would show up. It asserts the error for entry 2 and no complaint for entry 1, the properly terminated one.